The report-form helper routines pass their parsed results back through shared module variables: dates, period count and unit, the integer value and the output device. Forms then read those globals after each call. This hidden shared state couples calls together, makes tests depend on a reset, and is easy to misuse. Each routine should instead hand back what it parsed directly, with no global state left behind.

Right now the header declares externs such as ReportFirstDate, ReportLastDate, ReportPeriodCount, ReportPeriodUnit, ReportIntValue, ReportDevice and ReportDeviceText. Routines like periodFromOption, SetOutputDeviceEdit and readDate write into them. readDate even picks which global to fill from a bool. ResetReportFormState zeroes them all besides closing the code book. A routine's result is therefore only visible as a side effect. Since every form shares one copy, a later call silently overwrites what an earlier one left.

I'll have the setters return small value structs for the device, date range and period choice. The readers will write into the form's ReportChoices. readDate will take a reference to its target instead of a flag. Some routines, such as the working-date and date-from-param setters, depended on the previous ReportLastDate. They now need the last date passed in explicitly, which makes that dependency visible. ResetReportFormState shrinks to closing the code book, and the header comments have to stop describing module variables. Tests should check the returned device and text, the period fallback per kind, and parsed dates against the returned values rather than the globals. Every form that read the globals still needs updating.